The About dialog's link labels are drawn in a fixed blue, and they can become hard or impossible to read when the desktop uses a dark theme or the user switches themes while the dialog is open. The links should stay legible on whatever background the current palette gives. The first description line also reads "index of of selected", which needs correcting.

Right now MakeLink underlines each link label and paints its text blue with SetForeColor. That colour never changes, so on a dark palette blue on a dark background hardly reads. The main form has the same problem with its captions, and I am moving those to a shared legibility helper: SetCaptionColour records the designed colour, and KeepReadable(this) adjusts captions on a widget tree so they contrast with the palette. The About dialog should follow the same pattern so both windows behave alike, rather than picking its own colour here.

The dialog's constructor needs to call KeepReadable once the links exist. A palette can also change while the dialog is open, so I am overriding changeEvent: pass the event on to QDialog::changeEvent first, then call KeepReadable again on QEvent::PaletteChange. This probably means declaring changeEvent in the dialog's header, which I still need to check. Other events must behave as before. A test should switch the application palette between light and dark while the dialog is open and check that each link keeps enough contrast with the background. It should also check that the first description string has "of" only once.